When a saved page whose file name is not valid UTF-8 (for example a Latin-1 "café.htm") is dropped on the wizard's welcome page, it fails to open. The dropped address gets turned into a name whose odd bytes are replaced, so the file that gets read is not the one dropped. A dropped page with such a name should open like any other. The replace-answers question should still name the file readably. The file should be read only once, not once to check it and again to open it.

Right now droppedPage takes the single local URL and calls toLocalFile. That decodes the percent-encoded path as UTF-8 and replaces any byte sequence that is not UTF-8, so the name passed to LoadPageFile no longer matches the file on disk. For a URL with no host I want to take the path in its fully encoded form, percent-decode it back to raw bytes, and hand those bytes to fileNameFromBytes. That helper presumably maps them into a QString that round-trips to the same bytes. For a URL that does have a host I leave toLocalFile as it is, since that case is a network name and not a plain local path. Both the messages and the test now rely on this raw-bytes path.

openDroppedPage currently calls LoadPageFile only when there are answers, just to decide whether to ask, and then openPage reads the file again. I'll load it once and pass the LoadedPage to a new frmWiz::openPage overload. That overload needs a forward-declared LoadedPage in the header, and the old single-argument openPage becomes a thin wrapper around it. The old capacity check in openPage can go, because the reader already enforces kListLimit; a static_assert pins that it equals entrylist::Capacity. Any message that shows the name should go through fileNameForDisplay. openPage must also build the absolute path as a string rather than through QFileInfo, which would mangle a relative name with non-UTF-8 bytes.

The test should drop a URL built from percent-encoded raw bytes, the way a file manager offers it, and open a "caf\xE9.htm" page both by full path and by relative name from its folder. It should then check that the answers come back as they were made. QTemporaryDir won't remove a name like that, so the test has to unlink the file itself.